The simulated camera paints every frame as one picture at one instant, with a clean stamp drawn once at full line resolution. A real PAL time inserter does not work that way. Each field is a separate moment 20 ms apart, with its own stamp written at field resolution, so a whole frame shows two sets of digits combed together. The text is often noisy too. We need the simulator to produce interlaced frames like that, with optional noise on the stamp. Then the inserter-learning and stamp-reading code can be tested and benchmarked against realistic video rather than an idealised one.

Today `Paint` does everything in one pass. It runs `UpdateLookup`, loops over every row from 0 to `height_` writing sky and noise, adds the target star around `(target_x_, target_y_)` unless it is occulted, stores the advanced `noise_state_`, and then formats the stamp and calls `DrawText` on the full luma plane at `text_y_`. That stamp sits `TextBoxHeight(style) + 6 * text_scale_` above the bottom. There is no notion of field parity. The stamp is always drawn once, in frame rows and without noise. The frame therefore cannot stand in for an interlaced camera whose two fields carry different times and counters.

I am splitting the body in two. The sky-and-star part becomes `PaintRows(stamp, first, step, ...)`, and the stamp part becomes `DrawStamp(stamp, plane, rows, stride, y)`. `Paint` calls `PaintRows` with first 0 and step 1, then draws the stamp on the full plane, so its behaviour is unchanged. A new `PaintField` paints only the rows of one parity, starting at `field & 1` with step 2. It then draws the stamp into a view of that field: the plane offset by `first` rows, a stride of `2 * stride`, `(height_ - first + 1) / 2` rows, and `text_y_ / 2` as the top. Drawing into a strided view lets the existing `DrawText` render at field resolution, the way an inserter does, without teaching it about interlace. Scaling the glyphs or writing a separate drawer would duplicate work the view gives for free.

Two details matter for the field path. First, the star loop must skip rows of the other parity, which means checking `(y - first) % step != 0` as well as the bounds. Otherwise one field would overwrite the other field's star with its own state. Second, the stamp placement has to change when interlaced. In frame rows the box is twice as tall, so `Configure` reserves `2 * TextBoxHeight` above the margin. It also clears the low bit of `text_y_` so that `text_y_ / 2` is exact and both fields' stamps start on the same frame row pair. `Configure` takes the flag as a defaulted `bool`, so existing callers keep the old layout, and the header comment on `text_y` should say it is an even frame row in this mode.

The noise goes in `DrawStamp`, over the box from `text_x_` to `text_x_ + TextBoxWidth`, clamped to the plane's width and rows and starting no higher than row 0. I reuse the xorshift state in `noise_state_` instead of adding a second generator. Two 10-bit draws summed give a triangular value in -1023..1023, scaled by the amplitude and clamped to 0..255. When the amplitude is 0, `DrawStamp` returns before touching the state, so default output from `Paint` is unchanged. With noise on, the stamp consumes state and the following sky noise shifts, which is acceptable in a simulator.

The edge cases are narrow. On an odd height, field 0 has one more row than field 1, and the row count expression covers that. The noise box may overhang the right edge or the field's bottom, and the `std::min` clamps cover both. Mixing `Paint` and `PaintField` on one configured painter is allowed, but `Paint` still uses the frame-row `text_y_`.

For testing, I want a simulated PAL camera that paints field 0 and field 1 at times 20 ms apart with consecutive counters, with noise switched on. The inserter learning should find the stamp, name its 19 characters, and read every later field in sequence. The learnt sets should also round-trip through their files. A benchmark should read one field's stamp from frames built the same way, to hold the per-field reading cost in check.